Today the standalone metersim tool always serves the fixed demo pair: a heat meter at address 63 and an electricity meter at address 64. Faults can only be applied to those two addresses. hostsim's `sim:` port text, by contrast, accepts any set of meters with faults written per meter. A bus seen inside hostsim therefore can't be reproduced on a pty or TCP port for outside tools. metersim should take the same meter-line text through a `--line` option and build the identical meters, so both tools agree. The help text should also explain the more obscure faults.

Right now main builds a MeterSimulator up front, fills it with DemoMeters, and handles each --fault option as soon as it is read. It splits the text at ':', reads the address with strtoul, looks the meter up with FindMeter, and passes the remainder to ApplyFaultList. Any address other than 63 or 64 gives "bad fault". hostsim has its own ParseSimulatedMeters for `sim:` text, plus SimulatedMeterAt, which maps the electricity address to the demo electricity meter and any other address to a demo heat meter, given serial 67100000 plus the address when that address differs from the demo heat meter's own. None of that is reachable from metersim, so the two tools can't describe the same bus.

I don't want to duplicate the parser, so I'm moving it into metersim as ParseMeterLine in a meter_line header, together with SimulatedMeterAt. hostsim will call it and re-export SimulatedMeterAt with a using-declaration. That keeps the two definitions from drifting: "the same meters as sim:" stays true by construction rather than by copying. The moved parser keeps its rules. Addresses run from 1 to 254. A duplicate address is an error. Faults after '/' are separated by '/' because ',' separates meters. An empty fault list is an error, and so is an empty line. hostsim's ParsePortAddress just forwards the optional result and the error string.

In metersim the order of options matters, and that is the subtle part. A user may write `--fault 21:silent --line 21,22`, so faults can't be applied while scanning. I'll collect --fault values into a vector, and only after all arguments are read build the simulator. It comes either from the parsed line or from DemoMeters when no --line was given. Then I apply the collected faults to whatever meters exist. A fault naming an address not on the line still fails with "bad fault". A second --line falls through to Usage instead of silently overriding the first. A bad line prints "bad line '...'" with the parser's error and exits 2, matching the exit code used for bad faults. The line optional is only dereferenced on that error path when it was set, since DemoMeters never fails.

The usage text needs the new option described. It should say 64 is the electricity meter, any other address is a heat meter, and faults follow '/'. I also want to spell out what garbled-registers, no-registers and answers=ADDR actually do, since those names alone are unclear to a reader of --help.

Tests belong mainly on the shared parser through hostsim's existing port-text test, which already covers `sim:63,64,7/silent`. I'll add a case with several '/'-separated faults on two heat meters, where one uses answers=21. The expected serials are 67100021 and 67100022. I'll add bad cases too: `sim:63/answers=0`, which should reject an answers target of zero, and `sim:63,63` for the duplicate address. Both must fail with a non-empty error. For metersim itself, a quick check is worthwhile: a --fault placed before --line should apply, and a fault on an address absent from the line should be rejected.

I should also look over the build files so that metersim and hostsim both compile or link the new meter_line source. It's probably best kept in the metersim library that hostsim already depends on.